UserDefaults only offers one write or removal per call, so updating several keys costs several saves and leaves a window where some changes are written and others are not. Values that a property list cannot hold also get accepted today. A single batched update is wanted that writes everything or nothing. Unstorable values should be refused, and a plist file should be readable without touching it.

Right now UserDefaults exposes per-key setters such as setDouble and setBool, plus removeObjectForKey. Each one probably saves and notifies on its own. So updating N keys means N saves, and a failure partway through leaves the store half updated. I'm adding setValuesForKeys, which takes a Json dictionary. A null value means "remove this key". The whole batch gets one save but still one notification per key, so observers keep working as they do now. It is all-or-nothing: I check every value first, and if any is unstorable I write nothing and return false.

That check needs a shared definition of storable, so I'm adding isPropertyList. It accepts booleans, numbers, strings without NUL characters, and arrays and objects built from those, with no null inside. The single-key setters should probably log and refuse anything that fails it, and I still need to look at them. I'm also exposing readDictionaryFile as a static reader for XML or binary plist files. It returns none when the file is missing, unreadable, or holds something other than a dictionary, and it never moves the file.

Tests should cover the following. A batch with one bad value leaves the store untouched and returns false. A null removes its key. Each changed key notifies exactly once. A NUL inside a string is rejected. A null nested in an array or object is rejected. readDictionaryFile returns none for a missing file and for a top-level array, and leaves the file in place.